The Clock interface still offers a blocking wait that spins the event loop until an event arrives or a deadline passes. Both the real clock and the fake test clock implement it, and tests use it to drive time forward. Code should rely only on timers scheduled on the event loop, and tests should move fake time explicitly. Removing blocking waits keeps control flow event-driven and makes tests simpler.

Today SystemClock::waitForEvents processes pending events, then, if there were none, blocks in the dispatcher with a precise timer armed at the deadline. FakeClock::waitForEvents counts waits, runs the next due action, and after that everything due at the same moment. With no deadline and nothing scheduled it aborts with qFatal; with a deadline it jumps to it. It also keeps m_waits and a waits() accessor. Once nothing waits in a loop anymore, all of this can go. That covers the override on both clocks, the counter, and the header comment saying a fake clock moves when the code waits. FakeClock's comment should now say it moves only when a test tells it to. SystemClock's comment should describe precise Qt timers on the event loop.

Probably WaitSeconds and any other callers of waitForEvents elsewhere need a look, and so does the pure virtual on Clock. In tests, loops over waitForEvents become runUntil with a predicate, or a call to advance. In the ordering test, advance(200) replaces the NoDeadline wait, so the final time becomes 1200. The blocking-behaviour tests disappear. A new SystemClock test should pin that a singleShot fires no earlier than its delay, and that one whose context object is already destroyed never fires.